The modem test that cancels while the dial waits for its answer is flaky on loaded machines. It cancels at a fixed query count, but the configuration before the dial takes a load-dependent number of rounds. The test should cancel once the dial has actually started.

Today the scripted dialog's QueryCancel counts the queries and reports a cancel only when the counter equals cancelAtQuery. The dial test sets that to 55, on the assumption of 50 countdown rounds, one after the configuration, and then a few dial rounds. On a busy machine the configuration takes more or fewer rounds, so the cancel lands before the dial or after it. A fixed count cannot express "during the dial."

I'm adding an optional predicate to DialogLog, cancelWhen. QueryCancel still increments the counter and still matches cancelAtQuery. It also returns true when the predicate is set and currently holds, so the first query after the condition becomes true sees the cancel. Tests that use cancelAtQuery keep working unchanged. The dial test sets the predicate to "the sim modem has dialled at least once," and its checks, such as exactly one dial, then pin down that the cancel came during the dial. The predicate is evaluated on every later query too, which is fine because a cancel ends the run.